All of the program's state sits in one object today. The estimate being worked on lives there beside the program-wide settings, and every way an estimate goes out (PDF, Excel workbook, printing, mail) takes that whole object. The estimate and the settings belong to different things and have different lifetimes, so the estimate should be held on its own and the settings passed as a separate argument to each output. The issued-but-unrecorded tests must keep covering every output path, including a declined or cancelled folder and a folder that cannot be written.

Right now the read-only fixture in this test holds an AppState called `estimate`. It hands that object to ExportEstimatePdf, ExportEstimateWorkbook and PrintAllPages. It also passes it to EstimateParticulars when building the IssuedRecorder. So the one AppState is at once the estimate being issued and wherever the output code finds the program's settings. In the other tests that go along with this, AppState is split into EstimateState and ProgramSettings. EstimateSession now takes a settings object next to the state. ExportEstimatePdf, ExportEstimateWorkbook, WriteEstimateWorkbook, AskAndExportEstimateWorkbook and MailEstimate all take the settings right after the estimate.

For this file that means the fixture's `estimate` becomes an EstimateState, and a ProgramSettings member named `settings` sits beside it. Each export and print call passes `d.settings` in the position after the estimate. EstimateParticulars keeps getting only the estimate, because the particulars of an issued document describe the estimate itself and not how the program is set up. I keep the settings as a plain member defaulted like the others. I don't fold it into TestDataDir or build it inside the calls. That keeps the fixture's shape the same as the `Run` struct in the full-disk test and the `d.settings` used through TestDataDir elsewhere. Whether TestDataDir itself now carries `settings` still needs a look, but the other tests read `d.settings` from it, so it probably does.

The invoice ways in the same switch are not touched here. The invoice exports probably take neither the estimate nor its settings, though their signatures are worth checking. The `before` bytes still record how the estimate file was, and the read-only case should still prove the file is unchanged after output. A default-constructed ProgramSettings has to give the same printed and exported output the old AppState defaults gave. Otherwise the PDF size checks and workbook figure comparisons in the sibling tests would shift.

The tests should keep pinning down the same behaviour with the new signatures. Every estimate output goes out and is offered to a folder once. A declined or cancelled folder choice keeps nothing, while the PDF still exists and exactly one choice was asked. An unwritable record folder is reported through one information message, and the output still stands.